Reading RTF that holds many hyperlinks, or simply many formatting changes, gets slower the longer the document is. Every text run has to find its matching text style, and that lookup gets slower as more distinct character formats pile up. Each hyperlink counts as a new format even when it looks exactly like the others. Plain runs of bytes are also appended one character at a time. Large documents with links should import in time that grows roughly linearly with their size. The text styles they end up with, and the text itself, must stay exactly as they are today.

Right now `RtfReader::TextStyleFor` keeps `FTextCache` as a vector of entries, each holding a full `CharProps` along with its `AnsiStyle` and `UnicodeStyle`. For every run it scans the whole vector comparing `CharProps` with the defaulted `operator==`. Only when nothing matches does it search the sheet's `TextStyles` for an equal 8-bit style and append a new entry. `CharProps::Link` takes part in that comparison, and it is probably a distinct index per hyperlink. So a document with thousands of links adds thousands of cache entries, and every later run pays a linear scan over them. Import ends up quadratic in the number of links.

The fix has two parts. The first is that the cache key should not tell one link from another. A text style only records whether the text is a jump, not which jump, so two runs that differ only in their link index must resolve to the same style. I normalise `Link` to 0 when `c.Link >= 0` and to -1 otherwise before using it as the key. I still call `FontInfoFor(c)` with the original props. Before I rely on that, I need to confirm that `FontInfoFor` looks only at whether `Link` is non-negative and not at its value. If it reads the value, merging the keys would change which style is chosen.

The second part is replacing the vector with an `unordered_map` keyed by `CharProps`, using a hash over the fields. I'd rather do this than keep a vector and just shrink it. Even without links, documents with many colour, size and spacing combinations would still scan linearly. The hash only has to agree with equality, so hashing `Font`, `HalfPoints`, the packed bold/italic/underline/strike/caps bits, `ColorIndex`, `HighlightIndex`, `SpacingTwips` and `Link` is enough. I should still check that this matches the members of `CharProps`. `try_emplace` with {-1, -2} gives me "not found" and "not looked up yet" in one step. References into an `unordered_map` stay valid across rehashes, so keeping `entry` as a pointer is fine. The Ansi search now writes straight into `entry->AnsiStyle` and stops at the first match, which is the same as the old behaviour.

In `Run`, the loop that copies plain bytes into `FRun` reserves space and then appends one `char16_t` at a time with `+=`, skipping NULs. I plan to resize to the full span instead, write through an index, and then shrink back to the count actually written. NUL bytes still get dropped, and the result is the same string.

A test should read RTF with many hyperlinks that share one look and check that they all land on the same jump text style, with their link targets still kept apart in the output. Runs that differ in any single formatting field should still get different styles, and runs holding NUL bytes should read back with the NULs removed. The linked-document typing benchmark and the partial-format jump checks cover nearby paths, and they probably make good smoke checks after this change.